The colours the maze scene uses for the solution path, the start mark and the finish mark are private to the scene's drawing code. Other code that draws or describes these layers cannot reuse them, so the same red and green would have to be copied and could drift apart. The wanted result is one shared definition of these layer colours, with the solution in red, the start in the matte editor's green and the finish in its red. The scene should draw exactly as it does today.

Today the scene's source file holds three constants in an anonymous namespace: SolutionColour (220, 0, 0), StartColour (0, 160, 0) and FinishColour (220, 0, 0). The paintSolution method uses the solution colour for its solid pen when the output is not monochrome. The paintMarks method fills the start circle with the start colour and strokes the finish ring with the finish colour, and it switches both to black when mono is set. Because the constants have internal linkage, nothing outside this file can see them.

I want these values to live in the scene's header, in a small layer_colours namespace. Each value becomes an inline const QColor, so every translation unit shares one object and no separate definition is needed. That means the header must include QColor rather than rely on a forward declaration. A plain namespace is enough here and keeps the names short at the call sites. Folding the colours into SceneLayers or SceneOptions would tie them to configuration that callers can change, and they are not meant to vary. The comment that explained the colours moves with them to the header.

In the scene file I delete the anonymous namespace and point the three uses at layer_colours::Solution, Start and Finish. The dashed solution pen and the monochrome black stay as they are. A test, or a quick comparison of rendered images, should confirm that colour output is pixel-identical: the path and finish at 220,0,0 and the start at 0,160,0. It should also confirm that mono output still draws both marks in black.